Item placement from a recipe is meant to come out bit-identical on every machine. The build forbids fused multiply-adds and every step is kept in a float, yet the rotation code still calls the standard library's arctangent, sine and cosine. Those are not guaranteed to round the same way across platforms and library versions, so a recipe can place its items slightly differently from one machine to the next. Placement should be identical everywhere.

Today atan2Inline takes std::atan of y / x, or of y * 1e38f when x is zero, then adds a quadrant offset looked up in quadrantTurns. rotateInline gets its angle from that and then calls std::cos and std::sin on theta. The float-per-step discipline and the ban on fused multiply-adds handle the arithmetic we write ourselves. The transcendental calls are different: the C library decides how they round, and that is not pinned down, so the last bit can differ between platforms. The existing comment promises determinism, but these three calls break it. The fix is to route them through correctly rounded implementations in platform/trig.h: atanFloat for the arctangent, and sinCosFloat, which fills s and c from one call, in rotateInline.

The branch-free quadrant table, the -0.0 first entry and the handling of non-numbers stay as they are. That means atanFloat has to keep signed zero (atan(-0) is -0) and pass NaN through. The other call sites that feed rendering, sprite rotation and circle drawing, go through double versions, cosDouble and sinDouble, so they stay consistent too. I'll update the comment to say the trig is our own. A test should compare atanFloat and sinCosFloat results bit-for-bit against expected correctly rounded values, including ±0, large arguments and NaN, and check that rotateInline gives fixed outputs for a few recipes.